Closing the recorder window from its title bar only hides it. When it is reopened with "Open Quenlo", it should look freshly opened, with no transcript and no "Copied to clipboard" confirmation left over from the last session. The test does not yet check this.

In titleBarCloseOnlyHides, windowShouldClose refuses every close, so the manager keeps one window and one view. Choosing "Open Quenlo" shows that same window again, and the test checks that recorderWindow() is unchanged and probe.views stays at 1. Because the view is never rebuilt, nothing in its construction clears the WhisperRunner's state. Any stale transcription or copiedToClipboard flag can survive the hide and reappear. Resetting both on the view's show fits best: RecorderView already overrides showEvent, and every way of bringing the window back passes through it. Clearing in the manager's close handling would miss other ways of hiding. Whether showEvent already does this still needs a look.

The test should seed the runner through probe.view->whisperRunner() before reopening. It sets a non-empty transcription and copiedToClipboard true, so the check cannot pass on state that was already empty. After choosing the menu entry, it asserts both are cleared, while the existing checks still confirm the same window and a single view.